Resuming from an earlier result file has several rough edges. The front end checks the file, but the driver reads and locks it again later, so a second harvest of the same file is not refused at its start. A resumed file with no cards left to fetch is never opened, reported or handed over as the run's result. Work lost without an outcome, such as a rejected row or a failure outside the phases, is logged but nobody can count it. A pause clicked after a stop does not hold the end of the run. Front ends also wait while a large register's lists are freed.

Today Execute calls TakeOverResumeFile on config_.ResumeFile, which reads and locks the file inside the driver, long after the front end ran CheckResumeFile. Between those two points another process can take the same file. So I want the front end to open and lock the file once and pass it in through a new ResumeTaken field. When that field is set, the driver moves the contents into resume_ and drops the config's pointer, so resume_ alone holds the lock. It still cuts the unfinished tail, the job TakeOverResumeFile probably did as well. The old ResumeFile path stays for front ends that have not moved over. The sink gets resume_->Descriptor() so that it can write through the handle that holds the lock rather than reopen the path; that still needs a look on the sink side.

RunCardSelectionAndPhase currently returns early when pending_ is empty and nothing was taken from an update file. For a resumed file that skips the sink, so the file the operator named never counts as the run's result. Adding !resume_ to that condition makes the sink open, report and close it even when nothing is fetched.

For lost work I add an OnLostWork hook. Execute calls it in the typed catch and in the catch-all outside the phases, and it goes to the sink as OnRowLost for rows the file cannot take. In the typed catch I call it inside the try that wraps Log, so an exception the hook throws cannot escape. In the catch-all there is no such guard, so the hook must not throw. At the end, a stopped list phase leaves its loop without passing another gate, so a pause clicked in its cycle sleep is ignored. A PassGate() before the end call fixes that. A stop resumes first, so a stop still gets past this gate.

I then reset resume_ and workerListLock_ and set finished_ right after the end call, before the lists are cleared. That frees the resume lock and lets front ends go on without waiting. I must make sure nothing reads those lists once Finished() is true. Tests should pin down a pause during the cycle sleep after a stop holding until resumed, a resumed file with nothing pending being opened and closed, OnLostWork firing when a failure outside the phases ends the run, and a second harvest of a locked file being refused.